The exit statuses are now spelled out separately in several places. The --help text writes out its own list of codes and meanings, and the Python module builds EXIT_STATUSES by hand from the gdalhost enum. These copies can drift apart. I want all of them to come from one list of statuses, names and meanings, so the help text, the Python bindings and the tests stay in agreement.

Today the pybind module fills the EXIT_STATUSES dict with seven assignments, one per gdalhost constant (FINISHED through CANCELLED). The usage text in CommandLine hard-codes the same codes with prose. Adding a status means editing both by hand. I'm moving the enum into command/ExitStatus.h, along with a table, kExitStatuses, whose entries each carry a status, a name and a meaning. gdalhost keeps its old identifiers through using-declarations, so existing callers such as main's kBadCommandLine still compile. The module then just loops over the table. kUsage becomes a Usage() function that builds the exit-status paragraph from the table and wraps it to 79 columns, and main calls that.

One thing to watch: the dict keys must stay exactly as before (FINISHED, ERROR_REPORTED, and so on), because Python callers probably depend on them. The table's name field needs checking against those keys. The help test flattens newlines into spaces and checks each "code meaning" pair, so wrapping can't break it. A Python test comparing EXIT_STATUSES against the expected keys would pin down the binding side.